The archiver throws errors with bare numbers like 33, 34, 41 and 43 when writing entries. The same happens elsewhere, for example 45 when reacting to a processing failure. A reader can't tell what each failure means without looking the number up, and it's easy to reuse or mistype a code. I want every place that raises or checks a native error code to refer to it by a descriptive name. The codes callers receive must not change.

Right now WriteNewItem and EncodeSource pass raw integers to EZipException. One is raised when the source size can't be obtained. Another is raised when the local header would need Zip64 while Zip64Mode is zmDisabled. A third is raised when the bytes read differ from the expected size, which is the Changed status. The last is raised when Zip64 becomes necessary only after compression. Other parts of the archiver do the same: SetCompressionMode, OpenArchive, the extraction paths, and DoProcessFileFailure, which compares NativeError() against 45 to pick fxaAbort. The numbers are the real contract with OnProcessFileFailure callers, so I have to preserve them exactly.

I'll give each code a named constant, such as kNativeOpenSource, kNativeZip64LocalHeader, kNativeCompressedSize and kNativeZip64AfterCompress, and use those names at every throw site. I prefer named constants to an enum class. EZipException takes the code where the raw integers went, and an enum class would force casts or constructor changes. It would also need casts where NativeError() is compared. The constants presumably belong in a shared header next to EZipException so that all the archiver sources see them. I still need to check that header exists or add it.

The risk is a typo in a value. One case needs care: extraction uses 19 for hostile names, for a directory already at the target and for failed file creation, and all three should map to the same kNativeCreateFile. A test should pin each constant to its numeric value and check that the Zip64-disabled and size-changed paths still report the expected NativeError.